When the loaded TWAIN data source manager has no DSM_MemSize entry point, every transferred page is refused, and nothing at start-up says why. A warning should name the library when it loads, so users and maintainers can tell why scans come back empty.

In `init` I resolve `DSM_MemSize` into `m_memSize` and then carry on. The pointer may be null. Without that size query no transferred bitmap can be bounded, so every page gets refused later. The only visible symptom is a scan with no pages. The cheapest clear fix is a `qWarning` right after resolving, naming the library path and saying pages will be refused. I keep the refusal itself as it is, because reading a block of unknown size is not an option. I also extend the comment on `m_memSize` so the consequence sits next to the member.

While I am in this class, `setUp` repeats the same `setCapability` and `qDebug` pair for every capability. I fold that into a local lambda and keep each failure message text the same. I also declare a private `writeOneValue(TW_HANDLE, const CapabilityValue&)` helper. It will probably take over the container-filling step from `setCapability`, and I still need to check that `setCapability` behaves exactly as before.

A test should pin down that the logged capability triplets for a normal scan do not change. It should also check that a manager without `DSM_MemSize` loads with the warning and has its pages refused.